The client box formats its receive and transmit message rates into display rows on every poll, just so the tooltip has them ready while another view is shown. Almost no one reads them. Polling should only sample the counters, and the rates should be formatted when asked for.

Today SampleRatesAside reads the received and transmitted counters. When the previous sample is usable, it formats two rows at once through FormatMessageRate and stores them in TRateSample::Rows. ViewRows then returns m_rateAside.Rows for dmMsgRate when the previous mode was not dmMsgRate. The cost is that every poll builds QStrings whether or not anyone looks. Other boxes are being trimmed the same way, for example by caching number texts and rebuilding the bus error section only when it changes.

I will keep two raw samples, m_rateAside and m_rateAsideBefore, drop the Rows member, and add a const RatesAside() that formats from the pair on demand. The validity checks have to carry over exactly. If either time is zero, the time did not advance, or a counter went down, the result is empty. Because of this, a single sample yields no rows. A test should pin down these cases: no rows after one sample, correct rates after two, and no rows when a counter resets.